The structures in this header that are shared over the wire with 32-bit peers, IfSupportEntry and VsIfSupportReq, have no checks on their layout. A change to a field, or to packing or padding, could shift an offset without anyone noticing and break messages exchanged on the 32-bit target. The build should fail whenever those layouts drift.

On the 32-bit target, IfSupportEntry places its trailing name buffer after a 12-byte head. VsIfSupportReq is read by fixed offset: the pid sits at 8, the uint16_t status at 12, and the name at 14. Nothing enforces any of these numbers today. Other headers in the project are getting the same kind of compile-time guard, so this header should follow that pattern and not rely on a runtime test or on comments alone.

I'm using offsetof rather than sizeof for these structs. Both end in a one-element name array that is really a variable-length tail, so sizeof would also count trailing padding that means nothing here. That is why cstddef has to be included. Every assertion is guarded by sizeof(void *) != 4 so that 64-bit host builds are not held to pointer-dependent offsets. Because the checks run at compile time, the useful test is simply building for the 32-bit target, where any drift stops the build.